Generating player clip brushes for brush models has two problems. On large models it is slow: every piece of the clip hull is tested against every grown solid, and each piece's bounds are worked out again at every step. Some of the clip brushes it writes also fail in the real compile tools, which reject a brush as "coplanar" when two of its sides are nearly the same plane. The clip brushes should come out as they do now, only faster, and every one should compile cleanly. The routine is also too long to follow.

Today addClipBrushes does all the work in one body. It grows every solid or sky brush by the player box: each face plane is pushed out by boxSupport, and axial bevels are added at the brush bounds plus kPlayerHalf. It then takes each clip-hull solid from clipHullSolids and cuts away every grown solid in turn. For each remaining piece it checks Bounds(piece.faces).overlaps(g.bounds). That builds the bounds from the piece's windings again every time, for every grown solid, even when the solid is nowhere near. After that it drops thin pieces with an inline lambda, merges, shrinks each piece back by the box, merges again and drops splinters.

The cost comes from two things. One is the bounds rebuilt for every piece against every grown solid. The other is that nothing filters out grown solids far from the clip solid. My fix is for each piece to carry its bounds, computed once when the piece is made. For each clip solid, I also collect up front the grown solids whose box overlaps the solid's bounds. That pruning is sound because every piece is a subset of its solid. A grown solid that misses the solid's bounds also misses every piece, and overlaps uses strict comparisons throughout. To test a grown solid directly without wrapping it in a Bounds, overlaps becomes a template over anything with mins and maxs. The grown solid then stores mins and maxs itself. split takes its Region by value so the caller can move the region in rather than copy its faces. In the subtraction loop, rest is moved into split and then reassigned from back, so nothing is read after the move.

For readability I split the body into phases: growSolids, subtractGrown and shrinkPieces. addClipBrushes keeps the setup, the early return and the extent calculation. The thinness lambda goes into isThinnerThan with kMinPieceVolume and kMinPieceThickness. I still need to check that it rejects exactly what the lambda did: volume under the minimum, or any face whose deepest opposite point lies closer than the minimum thickness. hullZeroContents and probePoints are no longer used here, so they go.

The coplanar failures are a separate cause. The tools treat two sides as one plane when each normal component lies within 1e-4. My plane table merges only planes within 1e-5 of each other, so two sides of a merged or shrunk clip brush can be distinct to me but identical to the tools. After the final merge I run joinToolCoplanarFaces on every clip brush, before the splinter filter, so that a brush the join reduces to a splinter is still removed. This depends on the plane table no longer splitting near-equal planes across quantisation cells, which is being reworked at the same time with a tolerance-based cell lookup.

The edge cases are these. A clip solid may overlap no grown solid at all, and it must pass through whole. A grown solid may touch a piece only on a face, and strict overlap keeps that from cutting. A front fragment with fewer than four faces is discarded just as before. The shrink step still receives the merged pieces and the source model, so its behaviour should stay the same.

Tests should pin down several things. The number and shape of clip brushes on the existing fixtures should stay the same, apart from sides that really are tool-coplanar. Every generated clip brush should compile with the real tools without a coplanar error. The round-trip comparison of the player clip hull should still match. A small map with two nearly parallel clip sides would isolate the join.